Today a tty opened as a communications device only ends up half-dead when it goes away, for example when a USB serial adapter is unplugged or the far side of a pseudo-terminal closes. The handle stays broken even after the same adapter is plugged back in, so the application has to notice, close and reopen the port itself. Opening also ignores other programs that use the port without flock, such as dialers that take UUCP lock files or programs that simply hold it open.

What is wanted is a handle that lets go of a vanished device and that quietly picks up the same device again at the same path, for USB the same adapter, with all of its settings and line states intact. Opening should also be refused, with access denied, when another program has the port open or locked. Closing should never hang waiting on flow control. Read-ahead data and statistics should survive a disconnect.

Right now TtyDevice holds a single descriptor for its whole life. When a read or ioctl fails, HangUp sets m_hungUp, and WaitDescriptor then returns -1 so the device is no longer watched. The descriptor itself stays open, though, and DeviceError maps EIO to ERROR_DEVICE_NOT_CONNECTED. Nothing ever clears m_hungUp. A replugged adapter shows up as a fresh node, and this handle can never reach it. The handle also does not remember its path, so it has nothing to reopen from.

My plan is to make "gone" a real state. Failed(errnum) sorts errors: EIO, ENODEV and ENXIO mean the device has gone, and anything else is an ordinary failure. Lost() calls Drop(), which closes the descriptor and sets m_fd to -1. Lost() then records the error, where errnum 0 means end of file. With m_fd at -1, WaitDescriptor can simply return m_fd, and m_hungUp is no longer needed.

Every later call first goes through Present(). While m_gone is set, Present() checks for the device only when m_nextLook has passed, with kLookInterval at 150 ms between checks. This keeps callers that poll in a tight loop from hitting open() and sysfs on every call. If the device is still absent, Present() records ERROR_DEVICE_NOT_CONNECTED.

Reopen() goes through the same Acquire() that Open uses, so the flock and in-use checks apply again. Then it compares the USB identity against m_identity, which the constructor computes from the node name. If a different adapter has taken the path, it must not be adopted. After that, Reopen reapplies m_kept through ApplySettings and restores the DTR/RTS states with RestoreLines. The read-ahead buffer is left alone, so bytes that arrived before the loss can still be read.

I considered reopening on every failed call, or just clearing the flag. Both ignore the risk that the path now points at a different device, and reopening on every call is also expensive. Because m_fd can now be -1 while the handle is still open, the destructor has to check m_closed rather than the descriptor.

For exclusivity, flock only stops cooperating openers. So Acquire also refuses the port when UucpLock::HeldElsewhere finds a live lock or DeviceOpeners::OpenElsewhere finds another opener of the same rdev. Both cases report ERROR_ACCESS_DENIED. Open then takes the UUCP lock itself through m_lock. The lock should be kept while the device is gone, so nobody else grabs the port during the gap. That needs checking in Close and Drop.

Close should flush output rather than drain it, so a port stalled by flow control cannot block it. The counters also need care. A new descriptor starts its driver counters from zero again. Before dropping the old descriptor I fold DescriptorCounts() into m_countsBefore, and Stats then reports Sum of the two. The exact field handling needs checking in Stats.

Tests should cover these cases with a pseudo-terminal:
- closing the master makes calls fail and WaitDescriptor return -1;
- calls within 150 ms do not try to reopen;
- a reopen restores the baud rate and line states;
- bytes read ahead before the loss are still returned;
- Stats totals do not fall back after a reconnect;
- opening a port that another process has open, or holds a live lock file for, fails with access denied;
- a USB node whose serial number differs is not adopted.